The cloud case service still carries pinyin-era names and a bare integer for the text-save choice. `saveTexts` takes an `int which` that callers must know means 1, 2 or 3, and `renameCategory` takes a `leiId`. The service's interface should say in its own types and English names what it expects. That makes a wrong argument hard to pass and keeps this header consistent with the store and workbench code, which are being renamed the same way.

Right now `CloudCaseService::saveTexts` takes `int which`, and the comment explains the accepted values as "1, 2 or 3". The workbench passes its `store::TextsToSave` straight to the store and this service, with no conversion to `int`. `saveTexts` will take `store::TextsToSave`, the type the store and workbench now pass around, so the value reaches `saveduanyufankui.php` without an untyped hop. I'm not adding a second enum in the cloud layer, because that would just reintroduce a conversion. The comment will describe the argument instead of listing numbers. Inside the implementation, whatever builds the request field still has to map the enum to the value the PHP endpoint expects. I need to check that the mapping stays exact. A test should pin each `TextsToSave` value to the field it sends.

The `leiId` parameter becomes `categoryId`, both in the member `renameCategory` and in the free `cloud::renameCategory`. This is only a name change and behaviour stays the same. It matches `store::Category::categoryId` and the callers. The definitions in the .cpp file need the same rename so that the declarations and implementations agree.